The test helper that turns an answer string such as "name=[value]" into Settings is harder to read than it needs to be. It re-reads the regex groups at every step, assigns every flag to itself when the name is not "*", and spreads the known/unknown-name cases over an if/else chain. The wanted result is a shorter, clearer helper that behaves the same. "*" sets every flag, a named flag or text sets only that one, and an unknown name is still reported as "no such field". The surrounding test code should also lose needless braces.

Today `answered` walks the regex matches. For each match it looks the group-1 name up in kAllFlags and in kAllTexts. It then loops over every flag and writes either the parsed value, when the name is "*", or the field's own value back into the field, which is a pointless self-assignment. After that an if/else chain sets the one named flag or text. Any other name that is not "*" calls ADD_FAILURE. The name and value are pulled from `(*it)[1]` and `(*it)[2]` again and again.

I'll copy the two groups into `name` and `value` once. The flag loop then writes only when the name is "*" or the element is the one the lookup found, so one loop covers both flag cases and the self-assignment goes away. Checking `&f == flag` only works if the iterator from `std::ranges::find` over kAllFlags compares with an element pointer. That is probably a plain array, but I still need to check its type. Texts are set when found. The failure case becomes a single EXPECT_TRUE with the same "no such field" message. Like ADD_FAILURE it is non-fatal, so parsing goes on.

There is one edge case. A name that appears in both tables used to set only the flag and would now set both. The names are probably distinct, but I should confirm it. A non-numeric value for a flag or for "*" still makes std::stoi throw, as before. No test has to change. The existing WriteConfig test uses `answered` with single flags and with records, and it should pass unchanged. In that test I'll also drop the braces around the single-statement loop over kAllFlags.